In a class without divisions, every row gets Division 0, the same value as a row with no valid total. Views therefore cannot tell "placed, single division" from "no result". Every valid row of such a class should count as 1D, and only rows without a valid total should keep 0.

Right now StandingRow's comment on Division says 0 stands both for rows without a valid total and for every row of a class without divisions. That makes the value ambiguous. A view that wants to show or group by division has to look up the class's division setting separately. Otherwise it treats a clean run in a single-division class like a no-result. I could keep 0 and make each view consult the class, but that spreads the same check across every consumer. Defining a class without divisions as one division, 1D, keeps Division meaningful on its own, and 0 then means only "no valid total". I am updating the field comment to say this, and I am realigning the neighbouring comments while I am there.

The code that assigns Division when standings are built still needs a look, so that every valid row of a no-division class gets 1. DivisionPlace there should then probably follow Place, ties included. Any view or payout logic that currently reads Division 0 as "class has no divisions" also needs checking. The run-time formatting is also gaining a Resolution argument, so its callers have to pass the class's resolution.

A test should build a class without divisions that has valid and invalid rows. It should pin Division to 1 on the valid rows, DivisionPlace to the tied places, and 0 on rows without a total.